The 3D view redraws on every timer tick while tracking is active, even when the hand is still and neither the glove point nor the robot point has moved. That is wasted work for nothing visible. The window also writes the glove and robot coordinates straight into public fields of the GL widget and then has to remember to ask for a redraw itself. The view should repaint only when one of the two points actually changes.

Today ActionTimer copies tic.pointGant and tic.pointRobot into glbox->gloveX/Y/Z and robotX/Y/Z and then calls glbox->update() without condition. So every tick schedules a repaint, whether or not anything moved. ActiverCommande does the same after it zeroes the coordinates, and the constructor writes the same fields directly. The real cause is that the widget never sees the change happen. It only finds new numbers in its members, so the caller has to request the redraw and cannot easily tell whether one is needed. I could add a comparison in the window before calling update(), but that spreads the rule across every caller. Instead, I'll give the widget two setters, setPointGant and setPointRobot, that store the three coordinates, compare them with the old values, and call update() only if something differs. Once the setters own that decision, I drop the explicit glbox->update() calls from ActionTimer and from the activation branch of ActiverCommande. The constructor also switches to the setters.

One edge case: on reactivation the points are reset to zero. If they are already zero, no repaint happens, which is correct because nothing changed. The fields should probably become private so no one else writes them directly, and any other writers need a look. A test should pin down that setting identical values schedules no repaint while changing any single coordinate does. Plain equality on floats is enough here because the values are copied, not recomputed.